When the map is zoomed in further than the tile store goes, it shows nothing but its plain grid. Street stores end at some zoom, for example 14 to 18, but a walk of tens of metres is drawn deeper than that. Wherever the store has no tile for the asked zoom, the map should instead show the covering part of the store's nearest tile above it, scaled up to a whole tile, the way web maps draw past their stores' zoom. This should go only a limited number of zooms up. The scaled result should be cached so that repaints do not scale it again.

Today Tile() looks in the cache, then calls Read(). Whatever comes back without trouble, null or not, goes into the cache and is returned, so a place deeper than the store's last zoom simply gets a null image. I want Tile() to fall back when Read() gives a null image with no trouble. In that case it walks up from one level above to at most kScaledLevels, never past zoom 0. At each level it asks for the ancestor tile at zoom minus levels, with x and y shifted right by levels. The part it takes is width and height shifted right by levels, at the offset given by the low bits of x and y. That part is scaled back to the ancestor's size with smooth scaling. If the part would be under one pixel, I give up. With 7 levels a 256-pixel tile leaves 2 pixels, and an eighth would leave 1, which is past kScaledLevels anyway.

The ancestor lookup must not go through Tile(), because that would itself scale from further up and compound the scaling. So I add Own(), which hits the cache and the file but only returns a tile the store really has. That means the cache entry needs an own flag. An entry holding a scaled image, or a remembered null, must read as "none" to Own(). Own() also never remembers a null, since the entry for that key is what Tile() gives, possibly scaled. Remember() takes the flag, and Tile() passes true only when Read() succeeded. Trouble from any read aborts through Fail() as before.

A test should build a store with a blocky zoom-14 tile and a uniform zoom-16 tile inside it. It should check that quarter, block-wide and half-block parts land on the right block colours. It should check that seven levels up still gives a 256-pixel tile and eight gives null, that the nearer zoom-16 tile wins, and that a place with no ancestor gives null. A repeated call should return the same cacheKey, and Error() should stay empty.